The format editor's Save As does not behave like the main program's. A name typed without ".qpx" should be saved with it, and so should a name typed in full over a proposed name whose extension the chooser left behind ("ex_de.qpx.qpx"). Otherwise the editor's own Open will not list the file. The user should be asked about replacing a file only once. When a save fails, for example onto a write-protected file, the message should say why: "could not be saved: it is write-protected". The old file and the document's name and modified state should stay as they were.

Today CmnDocument::saveasnewname is a member of CmnDocument. It shows the file chooser, appends the template's default extension only when the chosen name has none, and asks once through askreplacefile. It then calls OnSaveDocument, sets the title and filename, and adds the file to history. TicketFormatDocument does not derive from CmnDocument, so the format editor's Save As probably goes through the framework's default path. That path has none of this handling: it can leave the name without ".qpx" or ask about the name before the extension is known. A name like "ex_de.qpx.qpx" also passes the current "is the extension empty" check unchanged, because its extension is "qpx".

Nothing in the body of saveasnewname needs CmnDocument's state. It uses only wxDocument calls: the template, filename, document manager, window, OnSaveDocument, SetTitle and SetFilename. So I turn it into a free function, saveasnewname(wxDocument&). CmnDocument::SaveAs keeps its guard around it, and a new TicketFormatDocument::SaveAs simply returns saveasnewname(*this). Sharing the one routine is better than copying the chooser and replace logic into the format document, where the two would drift apart. The format document then needs to include the common document header.

For the name, I replace the "append if empty" test with withextension(path, defaultExtension). I expect that helper, probably from the command-line code given the new include, to add the extension when it is missing and collapse a repeated one. The replace question still comes after the final name is fixed, so it is asked about the name that will actually be written. I still need to check what withextension does with a different foreign extension. The comment now notes that a file with another extension would not appear in the program's Open.

Save failures currently go through logcannotwrite or a bare wxLogError with a generic message. SafeFileWriter now records a cause: write-protected, a folder, no space, not a file, or the first errno from a write, fsync or close. So every save site should report that cause. I use logsavefailure(file, message) both for the open failure ("File \"%s\" could not be opened for writing.") and for the write failure ("Failed to save document to the file \"%s\"."). I apply this in CmnDocument::DoSaveDocument, TextDocument::OnSaveDocument and TicketFormatDocument::DoSaveDocument. The PDF path's withfoldermessage becomes withcause for the same reason. I also add pdffilefailure(), which returns the PDF file's failuremessage when a PDF file exists and an empty string otherwise.

The edge cases matter. A write-protected target is now refused before any temporary file is made. Because of this, a rename cannot silently replace the file and change its owner. The superuser case is judged by the owner's write bit. When the refusal happens, saveasnewname must return false. The document then stays modified and keeps its previous filename, and the file's bytes must stay unchanged.

The test for the format editor first covers naming. Typing "g12r" saves "g12r.qpx", and typing "ex_de.qpx.qpx" saves "ex_de.qpx". In each case exactly one dialog appears, and the folder afterwards holds exactly those two files. For the failure case, the test makes "g12r.qpx" mode 0444, modifies the document, and saves as "g12r" while answering Yes to the replace question. It then checks three dialogs: the chooser, the "already exists" question and the write-protected message. The document must still be modified, its filename must still be "ex_de.qpx", and the protected file's bytes must be the same as before.